Each series' whole-frame samples are copied more than once. The frames are copied into the backtest's frame set, and each untransformed smooth fit copies them again into its own model series. On long, finely sampled series this duplicates a large float buffer for no reason. The samples should be held once and shared between the frame set and the untransformed smooth fits, with no change in results.

Today `SeriesFrames` owns a `std::vector<float> values` holding the whole frames. `smoothing::model_series` builds a separate `read` vector from the span it is given, so the untransformed Smooth fit holds a second copy of the same numbers. My plan is to have `transform_series` put the samples into a shared, immutable vector, `samples`. Readers then go through an accessor, `values()`, that returns a `std::span<const float>`. A smoothing `model_series` overload takes that shared pointer and keeps it as `read` whenever its length is a whole number of frames. Otherwise it falls back to the copying path. Log fits still build their own `scaled` doubles, so they copy as before.

In this file that means `scoring_frame` and `run_backtest` call `series.values()` instead of touching the vector. Because the accessor already returns a span, the explicit `std::span<const float>(...)` wrapper around `.first(...)` goes away. Only the `seasonal_naive` call had that wrapper; the `naive_scale` call simply takes `series.values()` in place of the vector. A test should check that backtest scores, naive scales and Smooth forecasts are the same as before. It should also check that the None fit's `read` points to the same buffer as `frames.samples`.